When an agenda is loaded, each note is stored with the file offset where its record begins, so its text can be read later. Today that offset is worked out backwards from where the record's text sits in the file image, which quietly assumes the text follows a four-byte length field and that the view points into the kept image. The offset should come straight from the reader at the record's start, for every path that reads records.

Right now the add callback in LoadAgendaItems takes r.text.data(), subtracts kept.data(), and then subtracts 4 more to land on the start of the record before handing that to store.AddNote. This only works while the text view points into kept and the length field is exactly four bytes directly in front of the text. If a record has empty text and its view ends up default-constructed, data() is probably not a pointer into kept at all, and the offset turns into nonsense. Any change to the record layout would also break this silently. The reader already knows where each record starts. The bounded fast path has in.Here() and in.Offset() right before it reads the length with U32At, and WalkAgenda keeps recordAt for its error messages.

So I'm adding an at field to CAgendaRecordBytes and filling it in both places. In the fast path it comes from in.Offset(), and in WalkAgenda's loop from recordAt, before the length is read. After that the lambda no longer needs kept and just passes r.at, narrowed to uint32 as before. I'll also check that nothing else builds record offsets from the text pointer. A test should load an agenda that includes an empty-text record and check that each note's stored offset equals its record's start, and that texts read later still come out right.